The command-line help chooses its wording on how a run is stopped with `#ifdef _WIN32`. Because of that, a Linux build only ever compiles the Linux text, and a Windows build only the Windows text. Part of this code goes untested on each build, and a typo or a broken string in the other platform's branch can go unnoticed. Both wordings should be compiled everywhere while each platform still shows its own text. This matches how the rest of the project is moving away from preprocessor branches.

In `RunCommandLine` an `#ifdef _WIN32` block defines three strings: `stopsOr`, `stopsAnd` and `underWay`. They describe what ends a run: Ctrl+C, Ctrl+Break or the console window closing on Windows, and Ctrl+C, SIGTERM or SIGHUP on Linux. They also say what happens to the transfer under way, which is cancelled on Windows and finishes on Linux. Each build sees only one branch, so the other is never compiled there. I want both texts compiled on every platform. I'll include `portable/system.h` and read `portable::kWindows` into a local `windows` flag, then choose each string with a ternary. Other code is being rewritten the same way, for example `CanonicalDevicePath` now uses `if constexpr (portable::kWindows)`.

A runtime ternary on a constexpr bool is enough here, because both arms are plain string literals and neither relies on a platform header. The comment that explained the Windows wording has to move too: it should say that Linux is stopped by signals and Windows, which sends none, by console events. The wording on each platform must stay exactly as it is today. A test of the help text could check that the output contains "SIGTERM" on Linux and "Ctrl+Break" on Windows, chosen by `portable::kWindows`, so that both expectations live in one test body.